The engine's input code reaches directly into the game layer's scene manager to handle pause toggling, waiting while paused, and frozen input. This couples engine code to game code, so the engine can't be built or tested without the game. Input should drive pause and input-freeze behaviour through something the engine owns, with no change to how pausing and freezing behave for players.

Right now Input includes the game's SceneManager header and calls the global g_sceneManager for SetPaused, IsPaused and IsInputFrozen. That happens in ReadKeys, which toggles pause when S is pressed and clears keys when input is frozen, and in WaitWhilePaused, which unpauses on S or returns once the pause is lifted elsewhere. Application's RunFrame has the same dependency because it calls g_sceneManager->Run. The engine therefore depends upward on game code. I'll point both files at an engine-level scene-control interface reached through g_sceneControl. The game's scene manager probably implements it and registers itself there, and that registration still needs wiring and a look on the game side. I could forward-declare SceneManager instead, but that would keep the upward dependency. An engine-owned abstraction with Run, SetPaused, IsPaused and IsInputFrozen covers everything these call sites use.

The null check in ReadKeys has to stay, now on g_sceneControl, so input keeps working when no scene is registered. WaitWhilePaused dereferences the global without checking. That is fine only because it is reached from ReadKeys after the check, so any other caller needs a look. Tests should cover three things with a stub control: S toggles pause, frozen input leaves the listed keys Up, and a null control leaves reads unaffected.